Sidebar groups and the Full Disk Access banner snap open and shut instantly, which feels abrupt next to the rest of the window's motion. A sidebar group should expand and collapse on a spring, with its rows still visible while it closes. The banner should slide in to its natural height and, once dismissed, slide away before it is removed. Tests need to stay deterministic with a controllable clock.

Right now, clicking a SidebarGroupHeader hides its rows immediately. So the existing test can check that junk is no longer visible straight after the click. The banner behaves the same way: the dismiss button removes it, and after settle() the "banner.fullDiskAccess" child is gone. I want both driven by the test clock()'s spring, so that nothing is visible or removed until the clock moves forward. For the group, opening makes rows grow from zero height. Closing leaves rows visible during the animation and hides them only when the spring finishes. For the banner, I'll wrap it in a parent container whose height animates up to banner->sizeHint().height(). On dismiss, the container collapses and the widget is deleted at the end.

One edge case is what detail()->banner() should report after dismissal. It should return nullptr right away, even though the widget is still on screen, so logic that queries it doesn't treat a dying banner as live. The dismissed flag in state should also be set at once. Selection must survive a collapse. The tests should advance the clock by 1.0 and then check that:
- the junk row has a non-zero height while its group is open;
- junk is visible just after the close click and hidden after the advance;
- the banner's parent height equals its size hint;
- the banner is still visible after dismissal but detached from detail();
- the banner is gone after advance plus settle().